The inotify decoder reports changes twice or out of order when a scan of a newly watched directory races with records from before that scan. Created, deleted or moved names the scan already covered get reported again. A directory that a scan already met under its new name shows up as a move out instead of a rename. A moved-out directory that is deleted before its move is decided leaks the events its watches reported meanwhile. The log should agree with what the scan reported.

At present the decoder drops a creation only when `echoes_.TakeCreated` says a rescan reported that exact name. It emits every delete that `echoes_.TakeDeleted` does not match, and every move-out. When a directory leaves the tree, its pending move remembers only the cookie, the placeholder position, the moved watch and the drains waited. So when a reporting scan has just listed a directory, kernel records queued before the scan repeat or contradict what the scan put in the log. The fix is to treat a directory the scan reported as authoritative until the queue drains. If the directory's entries already hold the name, the creation was logged. If a deleted or moved-out name is not in the entries, it was never logged.

In the header I need new fields on `PendingMove`. `logged` records whether the log holds the old name. `met` holds the place where a scan saw the directory, taken from `ScanEchoes::TakeMet`. `gone` holds the watches dropped while the move waits. I also need helpers: `LoggedHere`, `MoveNode`, `EraseHeld`, `RenameToMet`, `SettleMet` and `ForgetSubtreeOfMove`, plus `<optional>`.

Tests should pin down several cases. First, pre-scan creates, moves and deletes in a freshly scanned directory. Second, a name the scan never saw leaving unlogged. Third, a moved-out directory deleted before its move settles, which must swallow its reports. Fourth, a met directory renamed right away, both with and without the second half of the rename arriving.